Today the mail password store is one process-wide object, picked on first use and swapped only through a global setter for tests. Every program instance in the process, and every test, reads and writes the same store, so one instance's passwords and its choice between the desktop store and a run-only memory store leak into another. Each program instance should own its mail passwords, so that two instances or two tests stay apart. The account password helpers should work on the store of the program that calls them and not on a shared singleton.

At the moment `accountPassword`, `scrambledAccountPassword` and `storeAccountPasswords` each call `passwordStore()` and `passwordKey(name, kind)` directly. The store lives in a function-static `unique_ptr`, and `setPasswordStore` replaces it. That global is the problem. A test that installs a memory store changes it for everything else in the process. Two program objects cannot hold different stores. `claimOldPasswords` also reaches for the global when it moves old keys.

My plan is to give each program an object holding a shared_ptr to its store. It picks the desktop store lazily, the same way the global did, and offers `key`, `read`, `write` and `remove`. These helpers then take that object by reference, which fits the page code, which will pass its member `m_passwords`. I am not keeping a global with a per-call override, because a global makes it too easy for any caller to slip back to shared state. `passwordKey` keeps working without a store, since callers outside this file may still need just the name. In that case it skips claiming old passwords. When the object supplies a store, the migration runs into that store. In `storeAccountPasswords` the write and remove calls go through `passwords.store()` using the key from `passwords.key`. The rules for inserting and for a changed server stay as they are.

One edge case concerns migration. A folder's identity is made once, so whichever call creates it decides which store receives the moved secrets. A call with no store would create the identity and claim nothing, so any such callers probably need checking. The remaining callers of `passwordStore`, `setPasswordStore` and `passwordsKeptForRunOnly` have to be moved over, including tests. A test should give two objects separate memory stores and check that a password written through one cannot be read through the other. It should also check that the before-post step removes a stored password when the server changes and writes a password that a received record brings with it.